A host whose automation misbehaves can send a parameter a normalised value that is NaN or infinite. Today every parameter of the three trees (the main parameters, the non-automatable ones and the state parameters, colour components included) accepts such a value. The non-number then reaches the parameter's value, the tree's raw value read by the engine, the displayed text and any state saved afterwards. Every parameter should ignore a value that is not a finite number and keep what it had, so that neither the engine nor later saves ever see it. Its text for such a value should read as the current value.

Right now `makeParameter` returns a plain `juce::AudioParameterFloat`, `AudioParameterChoice` or `AudioParameterBool` for each row of a table, and `addColourParameters` makes three `AudioParameterInt` components and an `AudioParameterFloat` opacity directly. None of them looks at the normalised value a host hands to `setValue`. A NaN or an infinity probably goes straight into the range conversion and comes out as a non-number, or as some arbitrary end of the range. The tree's raw value follows it, and so does anything the engine reads from that atomic. A state saved after that would carry it too.

I want one guard that every parameter goes through, not a check scattered over the engine's readers. Checking in the audio callback or in the tree listeners would leave the parameter object and the saved state holding the bad value. Subclassing each of the four framework classes would mean four near-identical overrides, and I am not sure each one lets me override `setValue` cleanly. So I will wrap instead. A `juce::RangedAudioParameter` owns the real parameter and forwards everything to it: `getValue`, the default, the steps, discreteness, whether it is boolean, text parsing, the list of value strings and the normalisable range. Apart from a small extra in `getText`, only `setValue` differs, and it drops anything for which `std::isfinite` is false. A small `finite` helper wraps a freshly made parameter, so each place that builds one only needs a one-line change.

The wrapper has to present itself to the framework exactly as the wrapped parameter did. It takes the same `ParameterID` with the same version hint, the same name, and attributes copied over: label, category, meta flag, automatable flag and orientation inversion. `getText` gets a small extra. Given a non-number it formats the current value, so a host that asks for the text of the bad value sees something sensible and not whatever the inner class makes of NaN.

The raw value in the tree is the part I care about most. When the host calls `setValueNotifyingHost` with NaN, the outer `setValue` ignores it. Listeners are still notified, but the tree's adapter probably re-reads `getValue()` from the parameter, not the value passed along, so the raw atomic keeps its number. The test has to confirm this, not assume it. Positive and negative infinity have to be rejected like NaN, since `isfinite` is false for both.

Something else needs a look. Any code that does a `dynamic_cast` to `juce::AudioParameterFloat*`, `AudioParameterChoice*`, `AudioParameterBool*` or `AudioParameterInt*` on parameters from these trees will now get null. Attachments and anything that goes through `RangedAudioParameter` should be fine. I need to search the project for such casts before relying on this. Separately, the document installer handles repeated or bad entries on the loading side; that is a different path and not something this guard covers.

The test should build all three trees and go through every parameter of each processor. For each one it sets 0.75, records the parameter's value and its raw tree value, then sends NaN, +inf and −inf through `setValueNotifyingHost`. After each, both the value and the raw value must stay the same. The text for NaN must equal the text for the current value. Counting the parameters visited and checking the total against the known sizes of the three layouts ensures the loop really covered every one and none slipped through unwrapped.